When the cipher stage cannot open its input or output file, the fault names the file and a kind, but it loses the system's own error. Users get "not found" or similar without the underlying reason. Faults should also carry the system error whenever the failing call gave one, so reports can show it.

Right now a FileFault holds only a kind and a path. open_file_pair on a missing input yields {not_found, path}, and equality compares just those two. The key-file side already keeps errno for its unreadable case. The file pair should match that: keep the error number taken at the failing call. I have to capture it right there, because any later call, such as cleanup of a half-made output, can overwrite errno. Rebuilding it afterwards from the kind would guess wrong.

I'll add an error field to FileFault, probably an int that defaults to zero. That way faults found without a system call, like a kind check, still build as before. Equality must include the new field. Each place that makes a fault after a failed open or read needs to pass errno. The report text should show it when it is non-zero. The FaultsNameTheirFile test should pin that a missing input gives not_found with ENOENT and creates no output. The missing-folder output case probably gains its errno too, which needs a look.